The flow-computer tests build their sample records with a local `computer(address, type, pipelines)` helper, and that same helper is copied word for word into two test files: the dialog tests and the flow-computer list tests. When the shape of a flow-computer record changes, or the meaning of a "default" test record shifts, both copies have to be edited in step, and they can quietly drift apart. I want a single shared way for tests to make such a record. Its name should say what the record is, namely one whose password is blank. Both test files should use it, and what they check should stay the same.

Both test files begin with an anonymous-namespace function `computer` that takes an address, a type defaulting to 0, and a pipelines mask defaulting to 0x07. It fills a `FlowComputer` with those and sets every password byte to a space. The dialog tests use it to seed `TFormFlouPar` and `TFormFlouList`. The list tests feed it into `FlowComputers::checkList` and `FlowComputerList`. The two bodies are identical, so this is plain duplication, and every new test file about flow computers would be tempted to copy it again.

I'll move the helper into a shared test-support header next to the existing `support/scripted_operator.h`, which already holds reusable test scaffolding. Then both files include it and drop their local definitions. I'd rather not stop at giving it a home under the same name, because "computer" says nothing about what is special in the record. What matters to several tests is the password. `PasswordFlagsFollowTheirRows` depends on the default record having an all-space password, so that retyping it with 'x' counts as a change and a new address with the same password does not. So I'll name it `blankPasswordComputer`, which states the one non-obvious property at each call site. The parameter list and its defaults stay exactly as they are, so every call keeps its meaning: `(4, 1, 0x01)`, `(9, 4)`, `(255)`, `(0)` and so on.

I'll keep the function in the shared header with internal or inline linkage so that including it from two test translation units doesn't collide at link time. I still need to check how the test target is assembled and whether the support directory is already on the include path. The existing scripted-operator include suggests it is. `passwordOf` stays local to the list tests, because only they need it.

Nothing about behaviour should move. The dialog tests still expect row 2 of the list grid to read "5" and the pipelines cell to read "0x07", which relies on the 0x07 default surviving intact. The sixteen-row case still builds a vector of sixteen copies of address 3. In the list tests, `checkList` must still report "Повтор адреса 5" for the repeated address. It must still flag row 3 for type 4, address 255 or byteOrder 2, flag row 1 for address 0, and accept addresses 1 and 254. The longer name makes some of those lines exceed the column limit, so they get rewrapped, but the arguments and expectations are unchanged.

The edge worth watching is the default arguments. If the shared version dropped or changed a default, the calls that pass only an address would silently get a different type or pipeline mask. The "0x07" cell expectation and the `checkList` outcomes are exactly what would catch that. The same holds for the password fill: if it weren't a space, the password-flag test would be comparing against a different baseline.

So the test for this refactor is the existing suite itself. Every flow-computer dialog and list test should pass unmodified apart from the helper's name. I don't need a new test, because the helper is trivial and its contract is exercised by those assertions already.